Category pages and random product draws get slow as the catalogue grows. Reading a page of products in the merchant's order, or checking which products a category holds and which categories a product sits in, walks far too many rows. The catalogue should stay fast however many products it has.

Today the list of indexes over several columns covers only the chat room's lines: `Stanza` for a room's newest lines and `Timeout` for lines past their lifetime. The product lists have nothing like it. A page of a category, read in `Ordine` order six or ten at a time, has no index that matches that order. The link table `CategorieProdotti` also has none that leads with `IDCategoria` or with `IDProdotto`. So the engine probably sorts or scans the whole list before it can return one page. The random draw, which now reads a window from its own key, needs the same indexes.

I add three entries to `kOrderedIndexes`. `Prodotti` gets (Ordine, ID), so ties fall in ID order. `CategorieProdotti` gets one index in each direction, one for the category's rows and one for each product's. I put them in the existing table rather than writing separate DDL, so they are probably built the same way on every dialect. I also update the comment above the struct. On SQLite, the "+" on `IDProdottoBase` is what stops the planner from picking the base-product index over these. Tests should grow the catalogue and check that a draw reads only a few rows, and that category pages still come out right.